A few database commands behave badly at the edges. An empty or comment-only query sent to execute or select quietly "succeeds": execute returns an empty result and select returns an empty list, so client mistakes go unnoticed. Write limits are meant to differ by database access (books versus the others), but they aren't applied per connection. When they are, refused writes should surface as the same refusal the statement check gives, not as a raw database error. Copying a database to a file should report plain system messages like "No space left on device" rather than opaque SQLite codes.

Today `execute` and `select` run `statement_allowed` and then prepare the query. If the text holds no statement, `prepare_cached` yields a null statement. `execute` then skips binding and stepping and returns an `ExecResult` with only `last_insert_id` filled in. `select` returns "[]". Both hide an empty command from the caller. I want both to fail early with `kNoStatement`. The first check is `is_blank_sql` on the whole query. A null statement after preparing gets the same error, in case SQLite finds nothing the blank check missed. Because of that, the old `stmt.stmt != nullptr` branch in `execute` goes away and the body runs unconditionally. `prepare_cached` also has to stop caching a null statement, so that a cache hit always holds a real one.

For write limits, `DbState::open` already picks `query_only` from the resolved access. I'll set `pool_options.write_rules` there too. It is `WriteRules::Books` for `Access::Books` and `WriteRules::Common` otherwise, and `WriteRules::None` when `options_.write_rules` is off, so tests and tools can open pools without the rules. The pool passes this to each `Connection`, which installs the rules on its handle.

The rules apparently need to know whether the statement carries a conflict clause, probably because `INSERT OR REPLACE` and plain `REPLACE` can remove rows implicitly. The guard's `has_conflict_clause` tokenizes the query for that. Each caller must call `set_conflict_clause` on the leased connection before preparing, since the rules are consulted while preparing as well as while running. This has to be set every time, because connections are reused.

A write the rules refuse comes back from SQLite as an authorization error. At the moment `database_error` turns every database failure into "error returned from database: …". I'll narrow it to take `SqliteError`, look at the primary code (`code() & 0xff`), and return `kRefusal` for `SQLITE_AUTH`. The client then sees one refusal whether the guard or the connection said no. The catch sites already catch `SqliteError`, so the narrower parameter fits them.

Copying gets its own path, `vacuum_into`, instead of going through `execute`. I considered letting clients keep sending `VACUUM INTO ?1` as ordinary SQL. The dedicated path lets me bind the target myself, and the dispatcher side checks path arguments for NUL characters. It also lets me read `sqlite3_system_errno` after a failed step. `SQLITE_FULL` has no errno, so I map it to ENOSPC's generic message. For `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_READONLY`, I use the system's message only when a nonzero errno is present. Anything else falls through to `check` and the usual database error. The connection gets `set_conflict_clause(false)`, since this statement has none. Preview access is refused there, and `require_copyable` gives callers the same access check before they do any work. `select` also collects rows into `BlockText` and returns `take()` instead of a plain string. That follows a change in `append_rows` that still needs a look.

Tests should cover the following:
- An empty string, whitespace and a lone comment each fail with the no-statement error from both `execute` and `select`.
- A write blocked by the Books or Common rules yields `kRefusal`.
- `INSERT OR REPLACE` versus a `replace(` function call sets the conflict flag correctly.
- Copying to a missing directory or a read-only location returns the system message.
- Preview databases refuse copying.
- A pool opened with write rules disabled allows the write.